When a work sheet or result file saved by an earlier version after a run is opened and then saved with no edits, the arcs come out with a different direction value (-1 becomes 0). That changes the file's bytes. Opening and saving unchanged should reproduce the file exactly.

In BrimlightShapes_LoadFromMemo, each shape is read and then passed through BrimlightShape_Normalize before it goes into the loaded list. Normalize probably rewrites each arc's Clockwise field to its designed value. A file that an earlier version wrote after a run holds the direction the cut chain gave it, which is -1 in the CIRCLEARC record. So the writer emits 0 where the file had -1, and an unedited save no longer matches. As I understand it, only the writer reads the arc's direction, and the cut chain sets its own direction on the copies it prepares. That means keeping the file's value is harmless.

I could change Normalize itself, but other callers, including a freshly added arc, probably rely on it setting the direction. So I'll leave Normalize alone. Before calling it, I'll snapshot each arc's Clockwise, then restore the values by index afterward. The restore loop is bounded by both sizes in case Normalize changes the arc count. Tests should edit a saved work sheet and a result file to hold -1. Then they should open and save each one, the result file also after a machine export, and assert that the bytes are identical.